The permission screen has no rights for several base-data and repair functions: invoice types, repair business categories, discounts and rework. Because of that, an administrator cannot give or withhold them per operator. They need to become ordinary rights on that screen. Giving one of them should also give the menu it sits in, as other rights already do.

The "parts permissions" preset also has to treat them correctly. Invoice types serve the parts business as well, so the preset should leave them as they are. Repair business categories, discounts and rework are repair-only, so the preset should clear them.

Today `permissionedit::partsPreset` takes the checked set and drops a fixed group of repair-side rights, then keeps everything else. In the current test, 14 checked keys come down to A03, T01 and H01, so the preset clears 11 of them. On the permission screen, choosing 全部选中 and then 配件权限 leaves all keys but 11. After saving, the operator holds 54 rights.

The new rights change those counts in a way I want pinned down exactly. There are four new keys: G13 for invoice types, G15 for business categories, G17 for discounts and T13 for rework. The preset must drop G15, G17 and T13, but not G13. So the screen test should expect all but 14 keys after the preset. The stored total should rise by one, to 55, and that one is G13 surviving the preset. I considered simply adding all four to the repair-only group, which is what the existing list invites. But invoice types are used for parts sales too, and clearing them would quietly take a needed right away from parts operators. I'll put that reason in a comment beside the expectation so the next reader doesn't "fix" it.

The group-expansion test is data-driven: each item should bring its menu's group key with it. I want rows for the finance menu (K01 pulling in K00) and the text-message menu (J04 pulling in J00). Those menus are the ones the permission checks for newer screens lean on, so I want them covered alongside the existing A, G, H and T cases. The edge cases stay as they are. E10 has no group of its own, D00 is its own group, and the output keeps list order.

Elsewhere, the main window's list of every menu item has to contain the new keys. The main window tests should check that every registered screen can be reached by someone given a single right. Existing databases also need the new base-data rights granted once to operators who manage permissions, in the same way the finance menu was granted. A right taken away afterwards must not come back on a later upgrade.